When an update removes itself from the update list during a pass, along with an update that has already run, and enables a new one ranked after it, the rest of that pass should carry on from the place the removed update held. Every later update, including the newly enabled one, should run exactly once. Nothing should be skipped, repeated or resumed from the wrong spot.

PassList walks a snapshot (copy_ with copyRanks_) while changes_ stays unchanged. Once changes_ moves, it falls back to the live items_ and resumes at upper_bound(walker.rank), trusting only the rank of the object that ran last. Today VisitOne wraps each visit: it sets walker.current, calls visit, and then at once clears current and releases any nodes in releaseAfterVisit. So the cleanup for an object that left while running happens before the walk has worked out where to go next. I want that cleanup, which I'll call LetGo, to run only after that point is settled. In the copy loop I will set current and rank and call visit directly, then call LetGo once after the loop if the list changed. In the list loop I will call LetGo after each visit, before the next upper_bound. The rank-following code keyed on walker->current probably needs current to stay set for the whole time the change is being absorbed.

The test uses priorities A 200, B 150, E 120, C 100, D 50, with B's override disabling A and itself and enabling E. The first pass should give A, E, C, D, and the second only E, C, D. That pins down both things: B's own departure must not lose the resume point, and E, added after B, must be picked up. While I'm in this area I'll also move mode_ beside the other flags in IUpdate to keep them packed.